When a script asks the Qt front end for a file dialog, the dialog should look and behave as the script describes it. It should show the given title, and open in save or open mode as asked. The pipe-separated filter string should appear as proper name filters, with "*.*" meaning every file. The default extension should be applied, the initial file name should be pre-filled with that extension, and overwrite confirmation should be on when requested. Today none of this is pinned down, so scripts such as the KB90 save/read dialogs can silently get generic dialogs.

The port's `fileDialog` takes a `FileDialogSpec` with a dialog name, a save flag, title, filter, default extension, initial name and an overwrite-confirmation flag. It returns the chosen path, or `std::nullopt` when the user cancels. The existing tests cover memos, lists and a worker blocked on a dialog while the port closes. Nothing checks how those spec fields reach the real `QFileDialog`. I still need to check that each field is actually applied. Probably some are dropped or passed through raw. The filter in particular arrives in the script's "description|pattern|description|pattern" form, and Qt does not understand that.

The wanted mapping is specific. "BIN file KB90XX (*.bin)|*.bin" should become the single name filter "BIN file KB90XX (*.bin)". Because the description already names its pattern in parentheses, it must not get a second "(*.bin)". A pair like "other|*.*" should become "other (*)", since Qt's idea of "all files" is "*", not "*.*", which would miss files without a dot. The default extension ".bin" must lose its leading dot to become Qt's default suffix "bin". The initial name "Noname" should appear as "Noname.bin". That is the name it would be saved under, so the extension has to be added explicitly and not left to the dialog. Save mode means `AcceptSave`, and overwrite confirmation means `DontConfirmOverwrite` is not set.

I want to test this against the real dialog, not a fake seam. A fake would only restate the mapping code, while the real dialog proves Qt received it. `fileDialog` runs a modal loop, so I arm a zero-delay `QTimer::singleShot` before each call. It fires once that loop is running. It takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and records the window title, default suffix, name filters, accept mode, overwrite option and the file name of the first selected file. Then it either selects a temp-dir path and accepts, or rejects. This relies on the port using Qt's own widget dialog rather than a native one, because otherwise the cast fails. That is worth confirming in the implementation. The `ASSERT_NE` inside the lambda only leaves the lambda, so a missing dialog would hang. For that case a repeating guard timer closes any modal widget after 10000 ms, so the run fails and does not stall.

Edge cases the test should fix in place: cancel returns `std::nullopt`, not an empty string. Accept returns exactly the selected path. An open dialog with two filter pairs yields both filters in order. The open case sets no initial name or extension, so I only check its title, mode and filters. I record what the dialog showed into a vector and assert its size is 2 before indexing. That way a dialog that never appeared reports cleanly and does not crash.

Beyond the test, the port's dialog construction probably needs filter parsing, suffix trimming and the initial-file-with-extension logic, and the test file needs the QApplication, QDir, QFileDialog, QFileInfo and QTimer includes. The assertions should pin the title, mode, suffix "bin", the exact filter lists, confirmation on, and "Noname.bin" as the pre-selected name.